When Record is chosen and the recording file cannot even be created, for example because the target folder cannot be written, nothing tells the user. Nothing records, and the explorer still goes to select a file that does not exist. A failing input device, by contrast, is already caught and reported by the periodic tick. Both cases should be reported, the file case at once with its own message, and each should be covered by a test.

Right now command_record calls doc.record with the explorer's folder, ignores the result, and then selects doc.get_record_file in the explorer. If the device cannot be opened, the recording seems to start and the tick notices the failure. It then pauses, shows "Recording stopped: the sound could not be recorded or written…", stops, and keeps what was recorded. If the file cannot be made, probably no recording state exists at all, so the tick has nothing to see and the failure goes unreported. I will check the return value. When record returns false and is_recording is also false, the command notifies with no_change so the views refresh. It then calls show_error with the on_record_failed caption and message and returns before selecting anything. I keep the is_recording check in the condition so a device failure still goes through the tick and is not reported twice. I could have the tick look at some failure flag instead, but a file that was never made leaves nothing for it to pick up. Reporting in the command is the direct way.

Two tests pin this down. The first makes driver->set_open_fails true, runs Record, and expects the tick's stopped message and no recording afterwards. The second points HOME and the selected folder at a plain file, so nothing can be created inside either. It expects "The recording could not be started: its folder cannot be written, or its format cannot be recorded." and no recording. The on_record_failed string probably still needs to be added to the resources.